The restore-from-backup tests for a shared shop database only check the case where another till's unfinished save lives in the same process. Real shops run tills on separate machines, where the only locks that matter are the file system's. I want a test showing that a restore started while another process is in the middle of a save is refused and leaves the journal in place. Once that save has committed, the same restore must succeed and replace the shop whole. Without this, a restore could corrupt a save made from another machine and we would not notice.

The existing test ARestoreRefusesWhileAJournalLiesBesideTheFile opens the other till in the same process through tillInsideASave. It checks that RestoreDatabaseFrom throws DbError, that the journal stays, that the fingerprint is unchanged and that the database is still writable. In one process, though, file locks between connections may behave differently than between processes, because POSIX locks are per process. So that test probably does not exercise the real case of two machines. I want the other till in a separate process, and fork is the direct way to get one here. Spawning a helper executable would need a new binary and more plumbing.

A database connection cannot safely be carried across a fork. So before forking I close the parent's connection with dm().closeDatabase(), and after forking I reopen it with Database::open(options). Two pipes coordinate the processes. On the first, the child reports "ready" once its save is open, and later reports the outcome: 'c' if COMMIT succeeded, 'x' on any exception. On the second, the parent tells the child to go on. Each side closes the pipe ends it does not use. That way, if the child dies early, the parent's read returns instead of hanging. The child leaves with _exit so it does not run the parent's test teardown or destructors.

The test should pin down several things. First, the journal really could be played back while the child holds its save open. Second, RestoreDatabaseFrom throws DbError then, and the journal still exists afterwards. Third, after the go signal the child reports 'c', and the notes read "备份时|之后|另一台电脑", so nothing was lost to the refused restore. Fourth, a second RestoreDatabaseFrom(backup) then succeeds and the fingerprint equals backedUp. I also need waitpid to reap the child. I also need to add the sys/wait.h and unistd.h includes. Whether RestoreDatabaseFrom already detects a journal held by a foreign process still needs a look. If it does not, the restore code must change as well.